The graphics tests keep their helpers (the canvas maker, the text picture of a bitmap, the pixel counter, the checker pattern and the drawing scene) inside an anonymous namespace. Other test files give their file-local helpers internal linkage by marking them static at file scope, for example the dialog tests' answer helper. This file should follow that same convention so the test sources read alike. The helpers must stay private to this file, and the tests must behave exactly as they do now.

Today everything from kBack down to the end of Scene sits in an unnamed namespace, which closes just before the first TEST. That gives canvasOf, picture, countOf, checker and Scene internal linkage, and the tests use them unqualified. Other test sources instead mark such helpers static, as the FileDialog tests do with answer. The anonymous block here is the odd one out, and it costs an extra level of nesting and a closing brace that is easy to misread as the end of Scene. Nothing is broken. I only want this file to match the others.

I'll drop the namespace and put static in front of each helper function. The linkage stays the same, so if another test file linked into the same binary has its own picture or Scene, there is still no clash. The two constants kBack and kInk need nothing: constexpr variables at namespace scope are const and already have internal linkage. Default arguments such as the back colour of canvasOf and the optional part of picture behave the same on a static function. The function-local static board inside Scene is a separate use of the keyword and is not affected. I could have kept the namespace and made the other files use one instead, but static is the form already used elsewhere, so changing this single file is the smaller step.

No test needs to change. The file has to build, and every Graphics test, starting with ColoursCrossToQtAsBgr, should pass exactly as before. The main thing to confirm is that the test binary still links without duplicate-symbol errors, though that alone does not show that each helper is still private to this file.